Commands that take a file or folder path from the page do not check what they get. A path with a NUL character in it is silently cut short by the file system, so the command acts on a different file than the one named, and may create, read or overwrite it. Such paths should be refused before anything on disk is touched, with the system's "invalid argument" text. Separately, a photo file inside the collection that is a link to somewhere else should be neither shown nor saved on an item. A linked photo folder should keep working.

Today each command body unwraps its path argument with ARGUMENTO(..., a.texto(...)) and hands the string straight to the collection layer. A std::string can carry U+0000, but every file-system call stops at the first NUL. So criar_colecao with "casa/nul\0x" would act on "casa/nul", and abrir_colecao with ".../A/colecao.json\0" would open the real collection file. The command runs on something other than what the page sent.

I want the check at the point where the argument is unwrapped, before any body code runs. That is the one place every path passes through. Pushing the check down into the acervo functions would mean finding every call site, and some work might already be done by the time the path is opened. I plan a small helper that looks for '\0'. When it finds one, it builds the refusal in the same form the command already uses for a failure on that path. For commands that read, that is acervo::erro_de_leitura. For commands that write, it is acervo::erro_de_gravacao. For commands that answer with plain text, it is acervo::texto_do_sistema. All three get std::errc::invalid_argument. A macro next to ARGUMENTO keeps the call sites to a single line each. The page gets the same shapes it already handles, and the text is whatever the system says for an invalid argument.

Each command needs its form picked to match how it already fails. criar_colecao, gerar_relatorio and exportar_planilha write. abrir_colecao, foto, tirar_foto, importar_foto and importar_planilha read. importar_modelo, abrir_pasta and abrir_relatorio answer with text. A NUL can sit at the end of the path, in the middle, or after a real file name such as colecao.json or fotos/a.jpg. The check covers every position, because it only asks whether a NUL is present anywhere.

The link case is a different issue. A photo entry such as fotos/fora.jpg can be a symlink to a file outside the collection, and today it is probably served like any other photo. Linking a whole photo folder elsewhere, like miniaturas on another disk, is a choice the user makes and must keep working. So the refusal should probably look only at the final file, not at the folders along the path. The exact spot, probably in foto and in item validation, still needs a look. foto should answer with a leitura error carrying msg-foto-nao-encontrada. salvar_item should reject such an item with tipo "invalido" and leave the item list empty.

For the NUL test, I create a collection with a photo and record every entry under the home folder together with its contents. Then I send each bad call in its own run, because a background command can answer out of turn. I check the exact error for each call: a caminho/mensagem/tipo object for read and write, or the bare text for the text form. The tests expect the bare text to be "Invalid argument (os error 22)". At the end, the home folder must match the recorded state exactly. The io folder is removed before each snapshot so that it does not skew the comparison. The snapshot helper needs <map>.

For the link test, I check that the linked photo is refused with the translated message and that the item holding it is rejected. A photo under the linked miniaturas folder must still come back as a JPEG data URL. colecao.json must still list no items afterwards.